Setting the enclosure's identify on or off writes the enclosure element's control back from the status bytes it just read. In an enclosure element, status byte 2 counts down to a pending power cycle. In the control, that same byte is the power cycle request. So when a power cycle is already scheduled, an identify request, and also the capability check that writes the element back, echoes that count as a fresh power cycle request. Identify should never ask for a power cycle. Byte 2 of the enclosure control it sends should mean "no power cycle request".

When the library builds a control element from status bytes, it passes the bytes through keepOnState. Today that routine only handles cooling and power supply elements. For those it sets the on-request bit in byte 3 unless the status shows bit 4 (off), so a fan or supply the enclosure is running on its own keeps running. Enclosure elements go through it untouched, so their status byte 2 goes straight into the control. The two bytes mean different things. In status, byte 2 is the time left until a pending power cycle. In control, byte 2 is the power cycle request. Copying one into the other turns a countdown into a request.

The fix belongs in keepOnState, because every status-to-control conversion already goes through it. When the type is kTypeEnclosure, I set control[2] to zero before the existing early return for the other types. Patching only qv_set_enclosure_identify would miss the capability probe and any other path that writes the enclosure element back. I also extend the comment above keepOnState so the reason for zeroing that byte sits next to the code. Zero is the right value because the control should ask for no power cycle at all, and a masked copy of the status bits would still ask for one. I still need to confirm that no path legitimately wants to pass a power-cycle request through this routine. As far as I can tell, none of the identify or probe paths do.

For the test, the helper encOpsSelectedByte3 becomes encOpsSelectedByte(index), which returns any byte of each selected element in order. The existing fan and supply test then calls it with 3.

The new test installs an enclosure element with status "01 00 a5 00", which has a nonzero byte 2, plus a type 3 element. It runs qv_get_identify_capability, then identify on, then identify off, and expects byte 2 of every selected element to be zero. It expects four such elements in total. I expect them to be one from the capability probe, one from its restore, and one each from the on and off calls, but I should check that count against the probe's behaviour. Pinning the whole sequence ensures that neither the probe nor the identify writes ever carry the countdown through.